The main frame has no real settings dialog. It keeps only an untyped window pointer for one, and that window is torn down only when the frame object is deleted, after the table has already gone. Its private messages are declared in the frame header, so a dialog cannot post them without depending on the whole frame. The system menu's About entry only writes a log line.

Wanted: the frame opens the settings dialog and knows which one is open, so tests can reach it. The dialog goes away before the table does. The dialog and the frame share the message ids. About shows a real dialog.

Today `m_pOptionsDlg` is a plain `CWnd*`. The destructor calls `DestroyWindow` on it and deletes it, and nothing else ever closes it. The ids `WM_SETUP_CHANGED` and `WM_TRUST_EXIT` are constants in the frame's own header. A settings dialog that wants to report a new card order would have to include the frame to post them. I'll move the ids to a small shared messages header under clearer names (the resort and leave messages), and update every sender and the startup test. I'll type the pointer as `CSettingDlg*` through a forward declaration and expose it with a const getter, so a test can find the dialog that is open.

Opening and closing go into their own methods. Closing has to run in `OnDestroy`, because the table lives in the pane and leaves with the frame. Any dialog still pointing at it, including the ones held by the game-app link, must go first. The destructor also calls the close path, so closing must be idempotent: after deleting, it sets the pointer back to null and a second call does nothing.

A test should pin down that the resort message still stores the new order. It should also check that after the frame is destroyed the getter returns null and the dialog window is gone.